The run-length tests that compare against ImageMagick take too long for routine runs, because every round writes a file and probably calls out to ImageMagick. They should run fewer rounds and stay fast, while still checking our RLE decoding against ImageMagick on random images.

Right now AgreesWithImageMagickOnEveryCode runs 24 random rounds for each bit depth. Each round picks a width from 1 to 41 and a height from 1 to 9, encodes random indices, writes a BMP and checks the result against ImageMagick. ReadsWhatImageMagickWrites uses a fixed seed of 7 and runs 12 rounds. Each round picks a width from 1 to 70 and a height from 1 to 12, writes a PPM and reads back the BMP that ImageMagick writes. Probably the external tool calls, not the decoding, take most of the time. I'm also folding decodeRle8 and its 4-bit counterpart into one decodeRle template with a shared put and pixelOf, so both depths now go through the same control flow.

That makes it reasonable to cut the rounds to 8 and 6 instead of keeping the old counts. The generators are seeded, so the smaller runs stay deterministic. Fewer random sizes could miss odd widths or padding cases, so I still need to check that runs, absolute blocks with odd byte counts, deltas and right-edge clipping are covered by the cheaper tests in the file rather than left to chance here. The ImageMagick tests should keep pinning down exact pixel agreement for every bit depth, with no change in what they assert.